The rules for storing each tool's active connection, its activation time and its official baseline backup live in more than one place. Some code calls the database's raw key-value methods with key-building helpers, and the backup-restore path has its own way of marking a connection active. A restore can commit the active connection and then write the activation time as a separate step. We want one owner for this state, so every reader and writer agrees on the keys and restores commit as one change.

In this dashboard file, `inspect_and_repair` reads the stored active connection through `ctx.db.active_connection_setting(provider)`. `official_connection` builds app-setting keys itself: it checks `official_baseline_setting_key(provider)` to decide whether an official account is detected, and reads `activated_at_setting_key(provider)` for `last_activated_at`. These key builders live in the backup code today, which also has its own `mark_connection_active`. I am moving this state behind the connection-rows module, which already gains `set_active_connection` and private key helpers. Callers then ask by meaning: `active_connection_setting(db, provider)`, `official_baseline_backup(db, provider)` and `last_activation_time(db, provider)`, not by key string. Keeping the key helpers public and calling `get_app_setting` would leave every caller free to drift from the layout the module writes.

The dashboard logic stays the same. `detected` is still true if the live status reports an official account or a baseline backup id is stored, and the same switch lock is held. Restore and the switching commit both move to `commit_activation` with `ActivationCommit`. Restore now passes `require_target = false`, because its value may be a `restored:` placeholder. Its separate `upsert_app_setting` for the activation time goes away. Tests should pin down three things. A missing baseline means not detected unless the live status says otherwise. `last_activated_at` matches what the last activation stored. A restore records the active connection and the time together.